Lazily loaded images and iframes far down a page come out blank. This happens both in the whole-page picture and in the banded log entry, even though the page has been laid out to its full height. Eagerly loaded content in the same place is drawn, so the captures do not show what the page really contains. A lazy image or frame should appear in every capture exactly as an eager one would, at any depth and at any scale. We also need lasting coverage that shows whether each one was fetched and drawn.

The render tests check scaling and colours for images the page already holds. Nothing checks `loading=lazy`. WebKit defers such content until it comes near the viewport. The window apparently reaches the bottom of a tall page only just before the snapshot. By then the request for a lazy resource has at best just gone out, and it is too late for the resource to be painted. Eager images never show this, which is why no existing test catches it.

To exercise this for real I need actual network resources, so a data URL will not do. The loopback `LocalServer` already exists, but it lives in the lock-down test file. I'll move it into the shared e2e support so the render tests can use it, and drop the socket and poll includes it leaves behind. I also need an image whose pixels I know exactly. A small `solid_png(width, height, colour)` helper in the picture utilities can paint a Cairo ARGB surface and write it to a PNG stream, returning an empty string on failure. The fixture then asserts that the PNG is not empty and that both servers are running, so a broken setup fails loudly instead of looking like a rendering bug.

Each resource gets its own server: a red 200×100 PNG, and a frame document whose body is blue with no margin. That way `requests()` tells me which one WebKit never asked for, and I put that count in the failure message. It separates "never fetched" from "fetched but not painted", which is the distinction that matters when this regresses. Both elements are fixed at 200×100 CSS pixels. The frame has no border and is a block, so its area is predictable.

For counting, I count exact opaque red and opaque blue pixels across all pictures, so banded output works the same as a single image. The expected area is 200×100 times the square of the device-pixel factor. I allow at least 95% of that for smoothed edges, and no more than 100% so nothing is double-counted or overdrawn. Two depths cover the two paths. The first places the pair 4000 CSS pixels down in a whole-page image at scale 1, and also checks the picture is taller than 4200 rows. The second places them 9000 pixels down in a log entry at scale 2. There I expect more than four bands, since the page is over 18000 device rows, and each band must decode as a PNG. Both run under `both_displays` through the usual instantiation, with `slow_timeout` because real loads are involved.

The fix in the helper itself needs to make lazy content near the final viewport load and paint before capture. How best to do that still needs settling. These tests pin the outcome rather than the mechanism. Both resources must be present at full size, in both capture paths and on both displays.